In FaceTreeQuery, NearestDepth and HasFaceUnderPoint each spell out the same logic twice. One copy slices a masked list's flat copies array with copyStart offsets. The other loops over the copies to decide whether any of them keeps a face that is not excluded. This should live in one place, with no change in behaviour, so the two queries cannot drift apart.

Right now NearestDepth builds a span into maskedByRay.copies from copyStart[k] to copyStart[k + 1]. HasFaceUnderPoint does the same against maskedByIndex using kk. Both then check whether any copy keeps face f: NearestDepth does it inline inside its RayWalk callback, and HasFaceUnderPoint does it through a local kept lambda. I will add a CopiesAt(k) member on MaskedList that returns that span, since the offsets belong to the list. I will also add a free AnyCopyKeeps(copies, exclusions, faceIndex) next to IsExcluded, because it only needs the span and the exclusions.

The order of evaluation has to stay the same. NearestDepth still tests t <= best first, which means a NaN t is rejected. It then tests the clip planes, and only after that does the exclusion scan run. An empty span already hits the continue, so AnyCopyKeeps returning false for it never matters. Existing tests on exclusions across several copies, with and without clip planes, should pass unchanged.